The socket layer carries a hook that only the mailbox fuzzer uses. It is an installable stream source, checked on every OpenStream and ConnectWithTimeout call, and a global pointer that the fuzzer sets and clears. Production code pays for a test seam: a branch in every open and connect, a header comment about fuzzers, and a documented warning that installing it is not thread-safe. The fuzzer should still get its in-process socket pairs with no handshake, and the shipped socket code should no longer know the fuzzer exists.

Today the socket code keeps a file-local installedStreams pointer that SetStreams changes. OpenStream asks the installed Streams object for a socket if one is present, and otherwise calls socket(AF_INET, SOCK_STREAM, 0). ConnectWithTimeout hands off to Streams::Connect before it does any of the non-blocking connect and wait work. The fuzzer's PairedServer inherits from both ScriptedServer and platform::Streams, installs itself in its constructor and uninstalls itself in its destructor. Its Open makes a socketpair, and its Connect pumps the script and returns 1. The seam works, but it lives in production code to serve one test.

My plan is to move OpenStream and ConnectWithTimeout, together with their helpers ConnectInProgress, KeepConnectError and WaitConnected, into a separate translation unit, tcp_streams.cpp. The fuzzer build then links its own definitions of those two functions in place of that file. I prefer link-time replacement to keeping a virtual interface behind a flag or a compile-time define, because the shipped code then has no branch and no global state at all. The cost falls on the build: the fuzzer target must leave tcp_streams.cpp out and everything else must keep it. The build files still need a look so neither target ends up with duplicate or missing symbols.

In the fuzzer, PairedServer becomes a plain ScriptedServer. Open turns public, there is no Connect override, and nothing registers itself. The platform::OpenStream and platform::ConnectWithTimeout it supplies have to reach the same instance as the test body, so a function-local static Server() gives one PairedServer for both. The listed lambda captures that reference instead of naming the old static. The stub connect ignores its address and time-out and keeps the old behaviour of pumping and then returning 1. The header comment on OpenStream drops its mention of Streams and says where the function now lives. A test should confirm the fuzzer still runs whole conversations over the pair, and that normal builds still connect with a time-out.